Base-point multiplication with a secret scalar (key generation, signing) runs through the general variable-point ladder even on P-224 and P-256, where the point is always the fixed generator. We want these standard curves to be recognised reliably from the full parameter record, so that a faster fixed-base path can be taken there. Any curve record that only looks similar must keep the existing behaviour.

Right now nothing identifies a curve record as one of the standard curves. fast_curve only checks shape: p is odd and fits in at most 8 words, signs are zero, and a and b are below p. That is not enough to justify precomputed tables of multiples of G. A table built for P-256's generator must never be used for a record whose b, G or n differ. So I need an exact match on p, a, b, G.x, G.y and n. Both curves use a = p − 3, so I derive a from p with sub_limbs into a stack buffer instead of storing another constant. I also require every sign to be zero and G not flagged QL_BIGPOINT_INFINITY, because a word comparison alone would accept a negated value or an infinity-flagged G.

The helper curve_is stays in the anonymous namespace. ecc_named_curve is exported and returns 224, 256 or 0, which the fixed-base multiplication can switch on; P-224 compares 7 words and P-256 compares 8. I still need to confirm that big_equals_words rejects values that have extra nonzero high words, since otherwise a longer number with matching low words would pass. Tests should cover both named curves, one record with b altered, and one with a nonzero sign, and each of those should give 0.